Search hits show in the list pane as if they were a folder. Column sorting treats them like one, and the sort arrows don't match the order on screen. A new search's hits should appear unsorted while the user's folder sort choice is kept. Column clicks during or after a search should sort the hits, and updates should keep that order and the focused row.

Right now the session's showResults callback passes hits straight to show(), with a keepFocus flag. sortByColumn always calls clickColumn with false for its last argument, so the pane has no idea it is showing search results. I'll add a showsFound_ flag that startListing clears and showFound sets, and pass it to clickColumn. For a new search I ask sorting_ for forSearchResults(), which goes unsorted but saves the folder choice so the next listing brings it back. For later batches I re-sort the hits with sortedListing in the current order. If that throws bad_alloc, I fall back to unsorted and update the arrows. This repeats a fallback sortByColumn already has for huge listings.

Setting the arrows happens in several places now, so it moves into one helper, showSortArrows. The header should also be set when a listing starts. The session's start call gets listingRunning(), and search.start needs a look to see how it uses that. A test should check that the folder sort comes back after a search and that later hits keep the clicked order.